The single-instance lock trips over whatever happens to sit at its path that none of our processes could have left there: a link, a pipe, an empty folder, or a file owned by another user. It should clear such leftovers without ever following them, insist on a folder only this user owns, and keep telling an unusable path apart from a held lock.

Today the comment on `tryAcquire` promises two outcomes. It returns none when another process holds the lock, and it sets `error` when the file cannot be used at all. It says nothing about what is at the path before we open it. The open in the implementation probably treats anything there as the lock file, so a link is followed, a pipe can block, and a folder or another user's file just ends in an error. I want a stale object at the path removed, not followed or opened through. I also want the enclosing folder checked to belong only to this user, so nothing else can put such objects there. That work lives in the implementation file, which I still need to update. Here I only bring the contract up to date, rewording "unusable folder" to "unusable path".

The edge cases need care. A regular file of ours that another of our processes holds must still give none and must never be removed. A folder that is not empty cannot be cleared, so it should set `error`. Tests should put a link (checking its target stays untouched), a pipe and an empty folder at the path and expect the lock to be acquired. They should also expect `error`, not a none result, when the folder is shared or owned by someone else.